Once a binding is detached from its toolkit control, the Qt widget it created can outlive the control. Today, typing in an edit, clicking a spin edit's arrow buttons, or a memo's text changing still calls into the control, which may already be gone. After detachment, input to a leftover widget should do nothing rather than reach a destroyed control.

Right now the edit binding sets `line->onKey` to forward every key straight to `onKey`. The spin edit's arrow buttons call `UserIncrement`/`UserDecrement` on the captured `spin` reference. The memo's `textChanged` handler pushes text into `memo_` whenever `syncing_` is clear. None of these look at whether the binding is still attached. `detach()` unobserves the control, but the Qt connections and the `onKey` callback stay live, so a late key press or click can use a dangling reference.

I'll guard each entry point with `attached()` at the point of the call instead of disconnecting signals in `detach()`. The lambdas are scattered across subclasses and would each need connection tracking. One check per callback is local and hard to miss. The arrow-button lambda has to capture `this` now so it can call `attached()`. The key callback returns `attached() && onKey(e)`, so a detached edit reports the key as unhandled and Qt processes it normally. The same guard belongs in the button, speed button and grid bindings. `detach()` itself should also remove its event filters from the widget and its children, and `eventFilter` should bail out once detached. A test should detach a binding, destroy the control, then send keys, clicks and text changes to the widget and confirm nothing crashes or reaches the control.